When a .lnk shortcut is dropped on the panel and the setting to remove shortcut files is on, the shortcut file should move into the shortcut folder. It should move only if the item actually landed in a cell. Today the file-adding call gives no sign of whether a cell accepted the item. A drop that misses the grid, or that a button refuses, would still move the user's file away with no item created for it.

Right now AddItemAt finds a cell with CellAt. It falls back to FirstFreeCell only for non-file kinds. For a cell that already has a button, it calls SetItemOfKind and records the item only on kAssigned. An empty cell goes to CreateItemButton. Every path returns void. It bails out silently when there is no cell or when ButtonAtCell yields nothing while the button is being rebuilt, and the kAssigned outcome never leaves the function. The drop handler needs that outcome before calling MoveFileW on a dropped shortcut. So I want AddItemAt and AddFileItemAt to return whether the cell took the item. Each early exit returns false. For an occupied cell, "taken" means SetItemOfKind returned kAssigned. For an empty cell, it means CreateItemButton returned a non-null button.

I keep AfterItemChange running on both the taken and untaken paths, as it does now. Only the early exits skip it. The header declarations change to bool, with a comment on AddFileItemAt. Text and link entry points stay void, since nothing consumes their result yet. A test should drop a file outside the grid and check that false comes back and the file stays put. It should also drop onto a free cell and check true. A button that refuses the kind should give false.